The fuzz harness sources are still wrapped for a narrower line limit than the project's formatter now applies. Running the formatter rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. These files, this one and the other fuzz targets, should be reformatted to the current style so the formatter leaves them untouched. Their behaviour must not change.

This file has a whole-number reference parser, `WholeNumber`, a `CheckStrToInt` comparison against `TryStrToInt`, and the `LLVMFuzzerTestOneInput` loop over `ReadVersionLine`. Several statements here break early to fit the old width. The int-range test in `WholeNumber` puts its `return std::nullopt` on a line of its own. The long `FUZZ_CHECK` message in `CheckStrToInt` spans three lines. The cursor check in the fuzz loop spans two. Under the wider limit each of these fits on fewer lines, so the formatter joins them. Where a message still runs too long, it continues four columns in from the start of the message. I am not touching any logic. The conditions, message text, `std::numeric_limits<int>` bounds and control flow all stay exactly as they are.

I could hand-tune only the lines that look ugly. That would drift from the tool again, so I am letting the formatter decide every break. The same pass applies to the sibling fuzz sources: the INI reader, the float formatting checks and the table walker. There it also turns the nested ternary in `Utf8Length` into one aligned branch per line. The thing to check is that the formatter reports nothing for these files afterwards. Each fuzz target should still build and accept the same inputs. A careful read should confirm that every message string is intact, with no lost spaces or operators where lines were joined.